Picture windows can only zoom in whole percent, so steps like 6.25 % cannot be reached. Zooming a large picture far in builds one huge scaled copy, which wastes a lot of memory and may fail outright. Hovering over a picture reports nothing, so you have to click to learn where a pixel is. The display should accept zoom in hundredths of a percent, stay cheap at any zoom, and report picture coordinates as the pointer moves. That lets the view add a zoom ladder, Ctrl+wheel zoom about the pointer, fit-to-window, a zoom readout and a status bar pixel readout.

Today the display keeps one integer, `zoom_`, as a whole percentage with a floor of `minZoom`. Every change of zoom rebuilds `scaled_` as a nearest-neighbour copy of `natural_` and resizes the widget to it. At 100 the copy just shares the natural pixmap. `paintEvent` blits `scaled_`, and `mousePressEvent` converts widget points with `toPicture(…, zoom_)`. There is no mouse tracking, so nothing reports where the pointer is until a click.

Whole percent is too coarse for the view's plans: a ladder from 1/16 to 32, zooming about an anchor, and a fit-to-window zoom computed from the viewport. So I'll store zoom in hundredths of a percent as `fine_`, where 10000 means natural size. `setZoom` stays as a thin wrapper that multiplies by `fineUnit`. A new fine setter clamps to `minFineZoom`..`maxFineZoom`, and the scaling moves into `rescale()` so the setter and the image-update path share it. Everything that compared against 100 now compares against 10000, and the mapping becomes `toPictureFine`. I still need to check that the header declares these constants, the mapping helper and the `fineZoom()` getter that the view calls, and that `zoom()` still returns a sensible percentage for the button limits.

The memory problem comes from always materialising the scaled copy. At 32× a moderately large picture turns into a pixmap of billions of pixels. Lowering the maximum zoom would throw away the pixel inspection the tool exists for, so instead I set a pixel budget (4096×4096). Up to the budget I keep the cached copy, because blitting it is fastest. Above it, `scaled_` is null and the widget is resized to the computed size anyway, so the scroll area still sees the true extent. `paintEvent` then checks `natural_` instead of `scaled_`. It maps the exposed rectangle back to picture pixels, adding one to the right and bottom edges so partly covered pixels are drawn, clips that to the picture, and draws only that source region through a scaled painter. No smooth-transform hint is set, so this should come out as sharp blocks, the same as the cached path.

`updateImageData` needs the same split. The shared-at-10000 case stays as it is. If there is no cached copy, a plain `update()` is enough, because the next paint reads the freshly written natural picture. The incremental patch path only applies where picture pixels map exactly onto widget pixels, meaning whole multiples of 10000 or exactly 5000. Every other zoom goes through `rescale()`, which also keeps the budget check in one place rather than calling `transformed` again. `setPixmap` swaps its saved value over to `fine_` and keeps its trick of zeroing the field so the setter always rescales.

For hover, I turn on mouse tracking in the constructor. A new `mouseMoveEvent` emits picture coordinates whenever a picture is loaded and the zoom is positive, and then passes the event on to `QWidget`. The view forwards that signal, and the picture window turns it into status bar text. The rounding in the mapping matters, because a fractional zoom like 6.25 % must not yield coordinates past the picture edge. That is worth checking in `toPictureFine`.

Tests should pin down several things: fine zoom clamps at both ends; 10000 shares the natural pixmap; a zoom whose scaled size goes over the budget leaves no cached copy yet gives the widget the full size; the piecewise paint produces the same pixels as the cached path for a small exposed region; a data update at such a zoom repaints correctly; and the pointer signal reports the expected picture coordinates at a fractional zoom.